When the main window's status database connection is down, the once-a-second state timer only updates the clock and returns. This happens if the connection failed at start-up or if its session was later lost through a server restart or a network fault. The five link lamps then keep whatever colour they last had, so a lamp can stay green indefinitely on data nobody can confirm, and the connection is never reopened until the program restarts.

The timer should try the connection again now and then without stalling the window every second. Until the connection is back, the lamps should keep ageing from the last times actually known. An empty flotation state table should leave the last shown values in place.

Today `TimerRefreshStateTimer` starts with "if not Connected, return". Everything after that check is skipped: the status queries, the Puf display and every `LinkAgeColor` call. Since the colour only changes when that function is called with a time, a lamp that was green at the moment of the loss stays green. Each lamp's time also lives only inside that tick, as a field read or an atomic load. Nothing is kept for a tick that cannot query.

So I need two things. The first is a reconnect attempt in the disconnected branch. The second is a way to keep judging the lamps without the database. For the reconnect I will call `SQLConnectionUser->Open()` inside a try block. An unreachable server holds the UI thread for the whole connect time-out, so I rate-limit the attempts with `GetTickCount64` and a due time that moves 5000 ms ahead after each failure. A refused connection is cheap, but a dead host is not, and trying every tick would freeze the window. If `Open` succeeds, the tick simply carries on into the normal path in the same call.

For the lamps I want each one re-judged on every tick from the best time it has. For Puf, that is `PufLastStateTime` while its thread runs. For the belt and the gravity scale on a non-LAN station, that is `BeltLastReadTime` and `PugLastReadTime`, which stay live without the database. For everything else, it is the newest row time the database last gave that lamp. I will keep that row time per lamp in `lampRowTime_`, plus a `lampRowKnown_` flag. A lamp that was never given any time stays untouched rather than forced red on a guessed zero.

On the normal path, every database-fed lamp goes through a small helper that records the time and sets the colour. That covers PU1, PU2, and GS and V120 in LAN mode; the Puf row when its thread is off records its time the same way inside `RefreshPufDisplay`. A shared `SetLamp` removes the repeated `Brush()->SetColor(LinkAgeColor(...))` calls. The belt time variable moves inside the LAN branch, since only that branch computes it.

I considered freezing the lamps or turning them all red at once when the connection drops. Freezing is the bug I am fixing. Red-on-loss would hide links the program still knows to be alive through its own threads, and `LinkAgeColor`'s ageing already turns a stale time yellow and then red.

Ageing with the Puf thread active must still queue the hourly time set when the link is alive, as the connected path does.

There is one more edge case. Once the connection is back, `SQLQueryPufState` may be empty, for example after a restart with a fresh table. The code after `RefreshPufDisplay`'s try block would then read fields of no row and blank or zero the controller values. I will return early when that query is empty, so the last values stay.

Tests should pin down several cases. With the connection down, a lamp last seen green turns yellow and then red as the clock moves on. A lamp that never had a time keeps its colour. The live thread times still drive the Puf lamp, and the belt and scale lamps when not in LAN mode. A failed reconnect is not retried before the interval has passed. Bringing the server back restores normal refresh on the next due tick. The graph-screen fixtures that disable the main window's timers suggest tests should tick the timer explicitly, with a connection parameter pointed at an unreachable port to simulate the loss.